Walking the keys of an INI section goes through an owning, type-erased callback. Every visit can copy or allocate the callable, which is needless for a callback that only runs during the call. Key enumeration should take the visitor cheaply and without copying it, and its callers must keep working unchanged.

The OneLineEntries constructor passes a lambda straight into ForEachKey on the one-line list section. For each key it computes OneLineKeyIndex, skips indices that are negative, at or beyond count, or already found, and records a span into text_, appending the value when there is one. IniFile::ForEachKey is moving from a const std::function reference to a non-owning FunctionRef. A temporary lambda would then bind to a reference that must not outlive the statement. The other changed call sites, in IniFile itself and in the round-picking code, all name the lambda before passing it. So I do the same here: I hoist the body into a local named take and pass that. Probably FunctionRef is meant to bind to named callables only, but either way a named local is clear about lifetime. take outlives the call, so the visitor stays valid throughout.

The behaviour has to stay exactly the same. The first line of a name wins, out-of-range and duplicate keys are ignored, and a key with no value gets a zero-length span at the current end of text_. A test should pin down these three cases.